Files the editor loads at startup or by choice have size limits, but nothing pins down where those limits fall. These are the chat log, the settings file, avatar pictures, background pictures and chosen pictures. Today the only check is that a 1 GiB file is refused, so a limit could drift or be off by one and nobody would notice. I want each kind of file to have a definite limit. A file exactly at its limit should be read and used as usual, and a file one byte over should be refused the way an oversized file is refused today.

Today these tests lay a sparse 1 GiB file, with its length set and nothing written, and check that it is ignored. That is true for any limit well under a gigabyte, so it says nothing about where the limit actually is. It also can't tell a correct limit from one that is off by one. I want each kind of file to have its limit as a named value that the program uses and the tests can refer to. Then the tests can probe both sides of the edge: `kLogFileBytes`, `kConfigFileBytes`, `kAvatarFileBytes`, `kPictureFileBytes`, and `render::kMaxPictureFileBytes` for backgrounds. The other test files need the same header for the settings, name-list and face cases.

To probe the edge, the test file has to be both exactly sized and meaningful. A file of pure zeros at the limit proves nothing about whether it was read. So I'm turning `LaySparseFile` into `LaySizedFile(path, head, size)`. It writes a real head, such as a log record, an INI section or a PNG, and then extends the file to `size` with `SetFilePointerEx` and `SetEndOfFile`, leaving zero bytes after the head. With the same head on both sides, the only difference between the two cases is one byte of length.

The trailing zeros affect what "read" looks like, and the expectations have to say so. For the log and settings file, an at-limit file is read: its record is shown, or `Phone_Time` becomes 09:41. But the zeros after the text make it damaged, so it is kept aside and rewritten with just the good content. One byte over, nothing is read: the records stay empty, or the default 15:10 stays, and the file is still kept aside. The log is then written back as an empty file, and the settings file is rewritten with the defaults.

For pictures, the head is the tall red PNG corpus file, and I'm probably relying on the decoder ignoring bytes after the end of the PNG. An avatar at the limit is taken whole, with `Picture().size()` equal to the limit, and draws red at the sampled pixels. Over the limit, the box keeps its earlier picture and no red appears. Backgrounds follow the same pattern: `shows(kRed, kRed)` at the limit and `plain` just over it.

The chosen-file case also changes. The old `big.bmp` sparse file becomes `big.png`, one byte over `kPictureFileBytes`, and it must leave the avatar unchanged like the other bad choices. I'm adding `at-limit.png`, made from the wide corpus picture, which must be taken with no message. That makes `HeadImg1.img` rewritten at close with exactly the limit's size, so that case now expects `After::Rewritten` and checks the file size.

Outside this file, I expect the INI helpers to take a byte limit so the settings reader and writer agree. I also want a settings test for a file that is held without sharing reading, or that grows past its limit before close. In both cases the close must not rebuild the settings file without the foreign items. It should leave the file alone, show a message naming the file, and still save the log. The random name list gets the same at-limit and over-limit pair, and the face files get an over-limit case. What the tests must pin down is the exact boundary: `size == limit` is read, `size == limit + 1` is refused, and each kind of file keeps its aside and rewrite behaviour.